Reading a file through PosixFiles::read trusts whatever sits at the path. If a FIFO is there, the open blocks and start-up hangs. If it is a device such as a symlink to /dev/zero, it is read without limit. Huge files and directories are slurped too. Read should refuse anything that is not a regular file of reasonable size, and do so promptly. A missing file should still be reported as not found.

Right now read opens the path O_RDONLY | O_CLOEXEC and loops over read() into a growing string until EOF. On a FIFO with no writer, open itself blocks. On /dev/zero the loop never ends. On a directory or an enormous file it either errors late or eats memory. The fix has to start at the open. I'll add O_NONBLOCK so a FIFO opens at once, then fstat the descriptor, not the path, so the check applies to what was actually opened, symlinks included. Then I reject anything that isn't S_ISREG and any st_size above Files::maxReadBytes, with a message that says 50 MB. A size check alone doesn't cover a file that grows while I read it, so I also fail inside the loop once the accumulated bytes pass the limit. The ENOENT path must keep setting notFound, and the new failures must leave it unset.

The test should make a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and ".". Each must fail quickly and not be marked notFound. A missing file must still come back as notFound. I need cstdint for the uintmax_t comparison.